When sending, the send flow pushes the send page and the progress page under the bare names "SendPage" and "ProgressPage". The home route, by contrast, is "/HomePage". Because of this mismatch, the pushed pages don't line up with the rest of the app's routes, and popping back by route name doesn't treat them the same way. The send and progress pages should be addressed with the same leading-slash style as the home route.

Right now SendNotifier holds its navigation targets as constants. homeRoute is "/HomePage", but sendPage is "SendPage" and progressPage is "ProgressPage". The popUntil calls already record "/HomePage", while every push records a name with no slash. The send and progress pages are the only two routes the notifier pushes, and they are out of step with the route style popUntil relies on. I'll give both constants a leading slash. pinDialog is a dialog, not a pushed route, so it probably stays as "PinDialog", though I still need to check how dialogs get resolved.

Changing the constants is the smallest fix, because every push goes through them. Patching each call site would scatter the route strings around, so I'd rather not. The route names are probably also hard-coded wherever the UI registers or matches routes, and that needs a look so those places move to the slashed form too. Otherwise a push could land on nothing.

The tests compare literal strings against what the fake ui records, so they have to change along with the constants. The send-over-both-schemes test should expect "/SendPage" then "/ProgressPage". The test where the receiver accepts nothing should expect "/SendPage" twice, next to its two "/HomePage" pops. The skipped-files test should find "/ProgressPage" as the last call, with appBarVisible true and closeOnExit false unchanged. Keeping these as literals rather than reading the constants means a future rename can't slip through unnoticed.